The export window tests keep their own private temporary folder for saved files, apart from the folder that holds the test database. They also carry a private copy of the code that finds the visible export preview window by name, and the CSV tests repeat that search inline. Saved files should go next to the test's database, so each test cleans up through its existing fixture, and every test file should find the shown preview in one shared way. What the tests check about saving, and the checks themselves, should stay as they are.

The export test class holds a QTemporaryDir member, m_dir, next to the MainWindowFixture that sets up the window, the scripted platform and a database. Save targets such as "saved.txt", "saved.htm" and the "first"/"second" files in the two-preview test are built with m_dir.filePath. The text export test then compares the "Export directory" setting with m_dir.path() plus a slash. Because m_dir is a plain member, it lives as long as the test object, not a single test. Files saved by one slot are probably still there when the next slot runs. The fixture, in contrast, is probably rebuilt for every test.

The class also has a private preview(name) helper. It walks QApplication::topLevelWidgets and returns the first visible widget with that objectName, cast to frmExportPreview. The CSV test does the same search inline, and it keeps the last match instead of returning the first. That is two copies of one idea that have already drifted apart. I am moving the search into the shared test support code as shownPreview, next to closePreviewsAndDatabase, which already walks the top-level widgets. Both tests will call it. The first-match behaviour of the helper in this file is the one I keep. There should be only one visible preview per name at a time, so the CSV test should not notice the change, but that is worth a run.

For the folder, I could have kept a temporary directory and just moved it into init. But the fixture already owns a database file in a folder that comes and goes with it. A small folder() helper that returns QFileInfo(m_fixture->databasePath()).dir() ties saved files to that same lifetime and removes a second owner of temporary space. This fits the wider move in the test code, where TestContact also gives up its own QTemporaryDir for a DatabaseFixture. I need databasePath() on MainWindowFixture, or to confirm it is already there.

There are edge cases to watch. The check on "Export directory" depends on QDir::path() having no trailing slash, so that path() plus "/" matches what the save code stores. Before, QTemporaryDir::path() gave the same shape. The overwrite case first writes "older" into the target and expects a Yes answer, so the target must not collide with the database file. None of the names used, saved.txt, saved.htm, first and second, look like the database file, but I should confirm its name. The two-preview test captures this in its save lambda, so folder() works there unchanged.

The tests should still pin down what they checked before. Saving writes the exact text bytes with CRLF line ends. It overwrites an existing file after the confirm. It records the chosen folder as the export directory, and it offers "Addrion" plus today's date as the default name. HTML saves should still load their stylesheet. Two open previews should keep separate temp files and save their own people. The only thing that moves is where those files live, so the assertions stay the same.